The header comment for the HTTP client no longer matches how answers are handled. It never says that the engine thread only moves bytes, or that decoding happens on the awaiting executor's thread pool with transfers paused while decoding lags. Readers need this ownership and flow-control model stated accurately.

The file's opening comment describes one engine thread that drives every client's transfers on one curl multi handle. It says a request is awaited from an Asio coroutine, completes on that coroutine's executor, and that cancellation removes the transfer before the coroutine resumes. It says nothing about where the response body is turned into a result. Work elsewhere probably moves decoding off the engine thread into per-request body consumers that run on the awaiting executor's pool, with backpressure through pausing the easy handle. The comment should say so, because it is what a reader checks first to decide whether heavy parsing could stall every other transfer.

I am only rewriting the prose. The existing points about completion, cancellation and never logging stay as they are. The line that says failures come back in the Response with the URL shown without its query stays unchanged. There is no behaviour here to test. If anything should be tested, it is probably that a slow consumer pauses only its own transfer, and that belongs with the engine code, which I still need to check against this wording.